Several timing checks in the broadcast tests don't clearly tell a working sweep from a broken one, and none of them says why its bound was chosen. The worst is the destruction check: it allows as long as the destructor's whole wait for the pool, so a destructor that runs the queued exchanges instead of dropping them can still pass. Each timing bound should sit well clear of the time the broken behaviour would take, and say which wait it guards against, so a regression fails reliably and a reader can judge the margin.

The destruction step in AbortEndsTheWaitAndDestructionDropsTheQueuedExchanges resets the Broadcast and requires the elapsed time to stay below poolWaitOnDestructionMs. That is exactly how long a destructor takes if it waits on the pool for exchanges that should have been dropped or stopped. So the failing case lands on the threshold itself, and timer granularity decides whether it passes. I'll compare against poolWaitOnDestructionMs / 2.0. That leaves the broken case at twice the limit and keeps a healthy destructor far below it. Dividing by a double also makes the elapsed-time comparison floating point, so the explicit cast goes away.

I'll use one rule for all of them: a bound should be no more than about half of the duration the bug would produce. The other checks in this file already meet it, so they only need a comment. After abort, the caller must return within 2000 ms, while four queued exchanges at 1 s each would take more than twice that. The flood test's 15000 ms cap guards against an exchange that, uncapped, would last as long as the flood, which never ends. The silent-network lower bound of 900 ms shows that the first 1 s reply wait was waited out and not skipped. Raising these limits for loaded machines would bring back the ambiguity I'm removing, and dropping them would lose the regression coverage.

The same pass covers the other timing tests touched alongside this one: the stream hub, the TCP exchanges, and connection handling. There, bounds are tightened or repeated removals are summed until the gap is clear, and a check that can't discriminate is dropped. The tests themselves are what pin the behaviour. The destruction check must fail if queued exchanges run, and it must pass with a wide margin when they are dropped.